The failure text carried by install::IoResult is reached as a member named `error`, and the one carried by install::Read as `error()`. The name suggests an error code or object, but it is the human-readable explanation that gets joined into messages such as "Cannot create the backup folder …: …". Call sites that build user-facing messages read awkwardly, and the two result types name the same idea in a way that reads as something it is not. Both result types should expose this explanation as `reason`, the member on IoResult and the accessor on Read. Every caller and test should use that name, and the message text should stay exactly as it is.

In this backup code every failure path builds its message the same way. It tests the result for falsity and then appends the explanation after a colon. KeepUserFiles does this after ReadFile, EnsureDirectory, CreateDirectory and the folder/WriteFile sequence. RestoreUserFiles does it when it cannot put a file back, and it also points the user at the kept copy under kept.backupDir. PruneBackups does it when it cannot remove an old copy or an old backup folder. In each case the appended piece is `made.error`, `done.error` or `removed.error` on an IoResult, or `read.error()` on a Read<std::string>.

The trouble is only in the name. `error` sits next to a boolean test of the same object. A reader sees `!made` followed by `made.error` and may take the second for a status or code when it is really the sentence explaining the failure. I want the member on IoResult and the accessor on Read to both be called `reason`. That keeps the member-versus-call split the two types already have, and it describes what the string is for. I am doing a plain rename and not something larger like a formatting helper that builds the "Cannot X Y: Z" text. The messages here differ in wording and in extra context, such as the "Your copy is in …" tail. Folding them together would change behaviour, and that is not the goal.

Nothing about control flow changes. The conditions, early returns, the pushes into result.failures and problems, and the retry loop that picks a new stamped folder name all stay as they are. The same goes for the best-effort removal of subfolders whose result is discarded with a void cast. Each message string comes out byte for byte the same, only read from the renamed member. RestoreUserFiles still records the relative path in restored on success.

The rename has to reach the header that declares IoResult and Read, and every user of them. I know of the startup code, where StoreLocation and the `note` lambda in ReloadLocation pass the explanation into FailureMessage. I also know of the ChildProcess test, which checks the text of a failed Start. There are probably other call sites in the install and maps code, and I need to find them all. The compiler will catch every one I miss, because the old name will no longer exist. I should also check for any stray text that mentions the old name, such as comments or docs, so they do not drift.

Tests need no new logic. The existing ones just need to read the new name. The ChildProcess test should keep asserting the exact string "Cannot start /nonexistent/steamcmd: No such file or directory" through `reason`. That pins down that the rename did not alter the content. If the backup tests assert on full failure messages, they should still pass unchanged. That is the real check that the user-visible output is the same.